When a station runs in server mode, "Endre Rekv. kode" in the addressee browser still tries to change the code itself. The change has to go through every table file of the data folder, year tables included, and those files are on the server machine, not on the station. The station should refuse and tell the user to run it on the server machine.

Today ChangeCode only checks the not-yet-available case. After that it reads the old REKV from ListTable and hands it to AdrExtensions().ChangeCode, which prompts for the new code and then rewrites the tables. Per the intended comment, that rewrite walks the table files of the data folder. The server serves tables, not files, so a station in server mode would walk a folder that does not hold the real tables. I could try to route the rewrite through the server connection instead. But the operation is a folder-wide file walk, not a statement over a known table, so stopping it on the station is the honest answer.

I'll put a guard from core/ServerWork.h, DoneOnServer, right after the availability check. It gets a Norwegian message saying the code is changed in all tables of the data folder on the server machine, and ChangeCode returns when it reports true. I expect it is a no-op outside server mode, but its behaviour there still needs a look. The guard comes before the old code is read and before the prompt, so the user is not asked for a new code that will then be thrown away. A test should pin down two things. In server mode, ChangeCode ends without opening the code dialog or touching any table. In local mode, the flow is unchanged.